The journal commands (history, history --json, show, show --json) build their JSON through the JSON library's values. Those values allocate even while they are being destroyed. So when memory runs out partway through a command, the cleanup of such a value can end the process with an abort instead of an error. We want these commands to behave the way the rest of vddb does when memory runs out: either they print their whole output, or they fail with exit code 8. The JSON they print must keep the same layout it has today.

The repair report file already avoids the JSON library when it writes JSON. It has a private `appendKey`, which writes `"name":` with a comma unless the member is the object's first. It has an `appendIndented`, which lays out compact JSON the way the library's dump with an indent of 2 does. `writeJsonReport` also handles the store name by hand: it converts to UTF-16 and back, so that bytes which are not UTF-8 become U+FFFD, and then quotes the result. The journal commands still build values with `ordered_json`. `parsed` turns stored text into a value, and `dump(..., error_handler_t::replace)` lays it out. That is exactly the path that can abort when memory fails.

Rather than copy these helpers into the journal code, I am moving them into a small shared header, json_text.h. It holds `appendKey`, `appendIndented`, and `appendStringJson` (the store-name handling under a name). It also holds a new `appendStoredJson`, which replaces `parsed` without building a value. This file then just includes the header and drops its anonymous namespace. The store name becomes one call, and its output must stay byte-for-byte the same. The journal file writes its summary field by field, and `problems` is written as null when it is negative. For stored objects it uses `appendStoredJson` followed by `appendIndented`. Stored text has three cases to keep: empty text gives null, text that is not JSON is kept as a string rather than lost, and bytes that are not UTF-8 become U+FFFD, as the replace handler did before.

A test should fail every seventh allocation in turn, once and then from that point on, for history --json, show, and show --json. It should check that each run either gives whole output or exits with 8, and never aborts. For the JSON outputs it should also compare the text with the library's own parse-and-dump(2), to pin the layout. It is probably worth checking that a value change named by a report record is shown under that record.